Refreshing the regexp dollar members after a match follows two different rules. When the dollar members sit first, in order, with none removed, a member that already holds its new text keeps it. As soon as a script has removed or moved one of them, every non-empty sub-match is turned into a fresh string and stored again, even when it is unchanged. The same logic is also written out twice. Each member should keep an unchanged value whatever its position, the behaviour should be the same in both situations, and the code should exist in one place only.

Today `CopyDollars` has two paths. The in-place path first checks that every one of the `kDollarMembers` entries is at its own slot and not removed. If so, it compares each value with `re_.SubMatchView(d)` and only assigns when the text differs. Otherwise it falls back to calling `SetDollar` per digit, passing `re_.SubMatch(d)`, a `StrRef`. That builds the string before anyone knows whether it is needed. `SetDollar` then overwrites the value unconditionally. Its only exception is the case where the new text and the existing string are both empty. So the keep-if-equal rule depends on whether every dollar member happens to be in place, which is an accident of script history.

The fix is to put the comparison where the store happens. `SetDollar` takes a `std::string_view`. It checks its own slot the way it does now: the key cell matches the dollar name and the entry is not removed. It then leaves the value alone when it is already a `vtString` with equal text. It creates a `StrRef` only when it actually writes, either in place or through `StoreMember`. The empty case falls out of the general equality test, so the special branch for it goes away. `CopyDollars` shrinks to one loop that passes `SubMatchView(d)` for digits below `SubMatchCount()` and an empty view past it. The reset loop passes an empty view too. I prefer this over keeping the all-or-nothing in-place scan. The per-slot check already in `SetDollar` does the same work one member at a time, and it still applies when only one member was disturbed.

One edge case changes slightly. For digits past the sub-match count, the fallback used to skip any entry whose key matched and whose value was an empty string, without looking at `removed()`. Now a removed slot goes through `StoreMember` like any other. That seems more correct: a deleted `$n` gets re-added consistently. The old skip probably relied on a stale value in a removed entry, but I should confirm how `StoreMember` treats such a slot.

The string_view has to stay valid until the `StrRef` is built. `SubMatchView` presumably points into the regexp's match state, and nothing between reading and copying it touches `re_`, so that should hold. The header declaration changes to the new parameter type. Any other caller of `SetDollar` that passes a `StrRef` still needs a look, to check that it converts cleanly to a view.

Tests should cover several cases. Repeating a match leaves unchanged dollar members with the same string cell. Members beyond the last sub-match read as empty strings. After a script deletes one dollar member, a later match restores it and still updates the others correctly. The reset path sets every member to the empty string.